With the journal list filtered by conditions, the debit and credit totals of the listed rows have to come from a separate pass over the journal, on top of the count the list already makes. Moving through a decade of entries should also stay cheap. The list should give those totals from the same pass that counts its rows, and read each window of rows without repeated work on the full joined list.

Today `show` calls `count({}, {})` to get the row total and nothing more. A window is found by `keyAt`, which reads the sort key (`sDay`, `id`) at an offset through an index-only walk. Then `rowsFrom` and `select` read forward from that key with `baseSql()`, the full joined statement, plus a condition on the key. That needs the `Key` struct and care that the day compares exactly. Since `count` already reads every listed row, I can add `SUM(shiwake.Lgaku)` and `SUM(shiwake.Rgaku)` to that query. That gives a `journallist::Totals` member with a `totals()` accessor. When `hasConditions` is false, only the count is wanted. There I select NULL for the sums so the planner can still count from the smallest index, and the totals stay empty.

For windows, I replace `keyAt`, `rowsFrom` and `select` with `readWindow(int first)`. It first takes the `id`s of the window from the journal alone, using `LIMIT kWindow OFFSET first` in the list's order. Then it joins only those rows with the masters' names. This removes the key comparison on dates and nulls. The second step still has to put the fetched rows back into the order of the ids. `fieldIndex_` still has to be filled from the joined query. `totals_` has to be reset to empty in `show` before the try block, and the header comment needs updating. Tests should check that the totals equal sums over a filtered list, that an unconditioned list reports no totals, and that windows near the end, and rows with null days, come out in the same order as before.